The code is not formatted the same way everywhere. In the plugin loader, the failure messages are wrapped differently from what the project's formatter produces. Other files have the same problem, for example a long return line in the history model and a one-line lambda in the result document. The wanted outcome is code that matches the formatter's output, so that later formatting runs leave these files alone and real changes are not buried in whitespace noise. Behaviour must not change.

Today `loadPrintAndHistory` first sets `failure` to a message saying the first path in `paths` is missing. It then walks the paths, skips anything that is not a file, and reads the plugin's IID. If the IID does not match `PRANOTH_PRINT_HISTORY_IID`, it picks one of two messages. If the interface starts with the app id followed by a dot, the message says the plugin belongs to another version. Otherwise it says the file is not a plugin of Pranoth. The logic is fine. The problem is that these statements are wrapped by hand with deep continuation indents, which is not how the formatter lays them out. So the next formatting pass would produce a spurious diff.

I will reflow only whitespace and line breaks: break after `failure =`, pull the `.arg(...)` calls onto fuller lines, and re-indent the ternary branches to the formatter's offsets. No tokens change. The translatable strings passed to `PluginLoading::tr` must stay byte-identical, because changing their text would orphan existing translations. That includes the split literal "…another version of Pranoth (%2); " "this is version %3.". I will do the same to the other files the formatter flags, rather than adjusting the formatter settings, since the project's code should follow the tool. A test would just check that the build produces identical behaviour and that running the formatter again gives no changes.